Loading long lists from stored procedures is slow because each row looks up every column by its name again. I want list loaders to find their columns once and read rows by position. A null still has to come back empty text or zero, and a date in its usual form, exactly as it does today.

Today Recordset::text and Recordset::number both call value(row, name), which resolves the column by name for every cell. They then apply the conversion: a null becomes empty text, a QDateTime is formatted, and a null number becomes 0.0. Loaders such as the pending-returns and issued-medicines lists pay for that name lookup on every row. They can resolve indices once with fieldIndex and read rs.at(i, index). The catch is that they would then lose text() and number(), because those only take a name.

Rather than add index overloads to Recordset, I'll pull the conversions out into free functions, textOf and numberOf, declared in a new Values.h. They work on any QVariant, so a caller holding rs.at or a row reference can still get the same null and date handling. text and number become thin wrappers over them, so their behaviour doesn't change. Callers that switch over need to include Values.h. The main edge case is a missing column, where fieldIndex probably returns a negative index, and each caller has to handle that. A test should show that textOf and numberOf give the same results as text and number for a null, a date-time, a string and a number.